The -metrics option accepts only a bare port or a dotted IPv4 address with a port. It cannot serve Prometheus metrics on an IPv6 address such as the IPv6 loopback. A user with an IPv6-only setup, or one who wants the endpoint on ::1, gets rejected at startup. I want -metrics to also take an IPv6 address written in brackets with a port, the way a URL writes it, for example [::1]:9100. It should give a clear message when the bracketed form is malformed, and the usage text should say the bracketed form is allowed.

Today readMetricsEndpoint splits the value at the last colon. Everything before that colon must pass isDottedQuad and everything after it must be a port from 1 to 65535. An IPv6 address contains colons of its own, so splitting at the last colon cannot work. A value like ::1:9100 is ambiguous anyway. The URL convention of brackets settles where the address ends. That is why I am adding a bracketed form and not trying to guess where an unbracketed IPv6 address stops.

When the value starts with '[', I look for the first ']' and hand what lies between to platform::parseIpv6Text. That rejects an embedded dotted address like [10.0.0.1] and bad forms like a triple colon. The value must also have a ':' immediately after the ']'. Each failure here returns one message: "-metrics address must be an IPv6 address in brackets such as [::1]: " followed by the value. That covers a missing ']', [::1] with no port, and [::1]9100. When a ']' is followed by ':', the empty or zero port cases like [::1]: and [::1]:0 go on to the existing port check and keep its message. I store the address in its compact text through platform::addressText of IpAddress::fromIpv6, so [0:0::1] becomes ::1. The server's loopback check compares against "::1", and the page's link reads the same string. The IPv4 path stays as it is: it still uses the last colon and isDottedQuad, and only sets the address when there is a colon.

Other pieces have to follow. The usage line now mentions [::1] for IPv6, and the exact-usage test needs its substring updated. The metrics server's startup error should put brackets around an IPv6 address when it prints address:port. Its loopback test should probably also accept IPv4-mapped ::ffff:127. forms. I include <optional> and the ip_address header here.

Tests should pin down several things. [0:0::1]:9100 should yield "::1" and port 9100, and [::]:80 should yield "::". The malformed bracket cases and an unbracketed ::1:9100 should all fail with an address message. [::1]: and [::1]:0 should fail with the exact port message. A server test should bind "::1", accept Host [::1]:9100, and refuse a foreign Host.